Every time the renderer checks whether a person's prism is off screen, or estimates how many pixels it covers, it recomputes the same three clip-space step vectors: the prism's height, and half its footprint to the east and to the north. These steps depend only on the frame's projection and model-view, so they are identical for every person in the frame. With many people, this repeated matrix work is wasted per-person cost on a hot path. The steps should be worked out once per frame and reused, with results unchanged.

Right now both PrismOffScreen and PrismPixels call StepOf three times. The calls are for (0, 0, TPersonPrisms::Height), (HalfFootprint, 0, 0) and (0, HalfFootprint, 0). Only the foot depends on the person's x and y, through ClipOf. The steps depend only on ModelViewProjection, which OfCurrentFrame fills once per frame. Both routines probably run for each person, possibly back to back. So each person costs up to six redundant step computations when three per frame would do.

I'll store the three steps as members Up, East and North of TScreenFootprint, next to ModelViewProjection and the half sizes. OfCurrentFrame fills them right after the projection and viewport values are set. StepOf must run after ModelViewProjection is assigned, so the order inside OfCurrentFrame matters. I could instead precompute the eight corners, but the corners depend on the foot, which varies per person. Caching only the steps is the part that is truly frame-invariant.

PrismOffScreen then reads Up, East and North directly in its corner loop, adding height*Up + across*East + along*North. PrismPixels keeps its plus helper, but the helper now captures foot and adds a single step, so top, east and north become plus(Up), plus(East) and plus(North). The arithmetic stays the same: foot plus step, element by element.

One edge case is a default-constructed TScreenFootprint. Its new members are value-initialised to zero, so prisms would collapse to a point instead of using real steps. Any code that builds a footprint other than through OfCurrentFrame needs a look. The near-W check, which returns BehindTheEye when any w is below NearestW, still works on the same four clip points, so its behaviour is unchanged.

A test should take a known projection, model-view and viewport. It should check that PrismOffScreen and PrismPixels give the same results as before for people fully on screen, straddling an edge, beyond each of the four edges, and behind the eye. It should also check that Up, East and North equal StepOf of the height and half-footprint offsets.